Message boxes during start-up and play are always system dialogs, and loading notices go straight to the platform window. Runs without a display therefore give no usable feedback, and the look is inconsistent. Error and program boxes should appear on the engine's own canvas once the display exists and be logged in headless runs. Scripted answers should drive them, so tests can exercise every box.

Right now ShowError in this file formats its text, appends "\r\n" and shows a system box with "OK" and the window name as caption. ShowProgramBox turns '|' into line breaks, shows a system box with the caller's buttons, and resets the play deadline so the box's time is not caught up. A similar ShowRuntimeError sits beside the play code. All of them hand a MessageBoxRequest to the platform window, and nothing draws on the canvas. Since the boxes are about to become widget-drawn question boxes, which need the skin, fonts, canvas and widget host, they belong with the new box and start-up code and not in the run-mode file. I'm moving ShowError and ShowProgramBox out, which leaves this file with runmode.ini, the dispatch and the test play's frame. The header comment drops the program's boxes and the cstdarg include goes as well, since nothing here uses va_list any more.

The edge cases are a box raised before the display exists, which should fall back to a system box, and headless runs, which log "[message box] CAPTION: TEXT -> BUTTON". The program box still has to keep its deadline reset and redraw the frame pictures afterwards. The callers that use these functions, such as the compiler's showErrorBox, probably need checking to make sure they still link. Tests should pin down that scripted answers pick buttons by number or by text, and that -1 means Esc.